The I/O error and result types live in the install files module, yet code that has nothing to do with installing, such as crash-log reading, has to reach into `install::files` for them. Make the generic I/O error types belong to the platform layer that produces them, so every caller names them from there.

In this file, `look_at_placed` returns a `files::IoResult<files::IndexEntry>` and builds a `files::IoError::not_found` when the stat comes back empty. The lambda in `indexed_all` is typed `files::IoResult<std::vector<files::IndexEntry>>`. The types themselves are being moved into the platform namespace, next to `platform::File` and the `std::error_code` values they wrap. Moving them is cleaner than keeping aliases in `files`, because leaving aliases behind would keep the wrong layering alive. That means every spelling here has to become `platform::IoResult` and `platform::IoError`. `files::stat` and `files::IndexEntry` remain as they are.

The error path is unchanged. A stat error is still forwarded through `std::move(found).error()`, and a missing file is still reported as not found with the same "file vanished after write" message. Other files need the same rename, including `storage_error`, `IoError::from` and `IoError::other`. The crash reader can also drop its `using install::files::` lines. A build across all users is the real check. An existing test for the vanished-file case should still see a not-found error.